The modem dialog tests drive the "add modem" name picker by hand in each test: a zero-delay timer finds the modal picker, types the name and presses OK. Tests that add a named entry should share one helper so the behaviour stays consistent and the tests stay readable.

In TheEntryUpdatedLastStaysSelectedThroughOkAndTheNextStart, the test queues a QTimer::singleShot(0, …) lambda before calling dlg->btnAddClick(). Once the modal picker is running, the lambda gets QApplication::activeModalWidget(), casts it to TfrmModemName, sets edtName to "Fast" and calls btnOKClick(). That works, but every test that adds an entry probably copies this block. Also, ASSERT_NE inside a lambda only returns from the lambda, so a missing picker would leave the modal loop blocked.

I'll replace the block with a call to a fixture helper, addNamed(*dlg, "Fast"), which does the timer, the picker lookup and the OK click in one place. It is a fixture member rather than a free function in each test, so other tests can use it. The assertions after the call stay the same: the table count is 2 and cbModemType shows "Fast". The helper still needs to be written in the fixture. Other tests that use the inline pattern are worth checking to see whether they should switch to it.